When the store opens a damaged file, the entries it salvages may not round-trip: keys and values holding unusual bytes, such as control bytes, high bytes, XML special characters or text like "/>" that looks like an element's end, are not guaranteed to come back exactly as saved. Salvaged entries should read back byte for byte as in a whole file. A NUL set in a key or value should end it at that point, and a cut-off trailing entry should be dropped.

Salvage reads a damaged file entry by entry instead of parsing it as a whole document. The risk is that this partial reader treats the text differently from the normal load path. It might stop at the first "/>" or quote it meets, mishandle escaped entities, or handle control and high bytes differently. I still need to check how the salvage scanner finds an entry's end and how it unescapes attributes, and compare that with how writing escapes them. The aim is simple: a salvaged entry must equal what the whole-file load would have returned. Treating a cut-off file as a special case wastes nothing.

The test needs to pin this down with one file holding the hard cases. One key and value carry every byte from 1 to 255. Another entry has "ends/>inside" as its key and a value that is itself an entry tag. A third key and value each have an embedded NUL, which should read back as "nul" and "kept". The last entry, "zz last", is cut just after "zz ", so the file needs salvaging, and that entry must come back missing. After reopening, exactly one "UserDefault.xml.damaged-" copy should exist. Using flush() and then truncating through AtomicFile::write keeps the damage deterministic and easy to see.